Every reader of a zip extra field walks the blocks through a template visitor that each caller instantiates with its own lambda. Callers only ever want the first block with a given ID, so the visitor adds noise. The lookup should say so plainly: the first block of an ID decides, and a later duplicate never overrides it.

Today `VisitExtraBlocks` walks the extra field and calls a lambda for each block until one returns true. The Unicode path reader, `TakeZip64Values` and `HasZip64Field` all just filter on an ID inside that lambda. A side effect is that when the matching block is rejected (a wrong Unicode path version, a bad CRC, or a Zip64 body too short for the marked fields), the walk moves on and a second block with the same ID can still win. I want one non-template `FindExtraBlock` that returns the body and length of the first block with the given ID. It returns false when the field ends first or a block is cut short before it. Callers then check that body directly. `HasZip64Field` is no longer needed, and `MatchLocal` calls the lookup itself. The definition has to move out of the header into a source file that the build compiles.

Tests should pin down these cases. A target block placed after a truncated block is not found, and one placed before it is. A field shorter than 4 bytes yields nothing. A zero-length body is accepted by the lookup but rejected by the Unicode path check. A rejected first Unicode path or Zip64 block followed by a valid duplicate now fails instead of using the duplicate.